The thread-starting helper is named for zip extraction, yet folder listing uses it too, and the zip sources sit in the general platform area beside unrelated code. The helper should be named for what it does, and zip-specific code should be grouped on its own, so the layout reads honestly.

ListingWorkers::start wraps its work in a lambda that sets the worker's done flag. It hands that lambda to ZipThreads::start, which runs it on the worker's std::thread and reports whether the thread began. Nothing in listing touches zip, so the name misleads. The helper is plain thread-starting code with a test hook, refuseNextStarts, that makes starts fail on purpose, and ExtractionWorkers and the parallel writer in ZipArchive use it as well. I rename the namespace to DedicatedThreads and leave it under platform, since it is generic. The zip-specific headers (ZipArchive, ZipSource, ExtractionProgress and the like) move to a zip folder.

In this file only the include and the call site change. The done flag's release store and how a failed start is handled stay as they are. Every caller and test that uses refuseNextStarts must follow the rename, and the build lists probably need the new paths, which I still have to check. The existing refusal tests for extraction and parallel writing should pass unchanged apart from the new name. Their passing would confirm that a refused extraction start still shows up as the same error text, and that a refused helper start while writing in parallel still ends with no error.